Scoring a single IM text with the words heuristic engine today forces the caller to build a 64-slot CArray, add the text to it, and handle a possible out-of-memory failure. Callers with one text (or a plain pointer array) should be able to score it directly, with no allocation or failure path.

Right now ScoreIMTexts takes only a const CArray<const char*, 64>& and loops over it with a range-for. The IM words filter's ProcessEntity builds such an array for one text and raises ASMemException if Add fails. That failure path exists only because of the container. I'll add an overload that takes a pointer to const char* plus a uint64_t count, and put the real scoring loop there, indexing texts[t]. The CArray version then just forwards GetData() and GetCount(). That keeps one implementation and leaves existing array callers unchanged. A template or span would also work, but a pointer and count fits the header's existing style.

The filter then passes a one-element stack array and 1. The per-text skip of null or shorter-than-three-character texts stays as it is. The "no memory" raise in the words filter goes away, so the filter has one fewer error case. A test should check that both overloads give the same score and fired output for the same texts, including a null entry and a count of zero.